Several CLI test suites each carry their own copy of the code that launches velmora-cli under a temporary home. Each copy handles stdin, timeouts, environment and crash exits in its own way. Running the CLI should work the same way in every suite, so these copies do not drift apart and the behaviour is easy to keep uniform.

In the order-import test, `cli` builds a QProcess, starts VELMORA_CLI_PATH with `--home` set to the temp dir plus the arguments, writes the `ingresso` bytes, closes the write channel, and waits up to 60000 ms with EXPECT_TRUE. It then turns the exit code, stdout and stderr into std::string for `Esito`. The other suites repeat this with small differences. Some strip QT_QPA_PLATFORM and DISPLAY, two waits are 120000 ms, one maps a crash exit to -1, and one sets VELMORA_CLI_STOP_AFTER. They also decode output differently, as UTF-8 or local 8-bit. That drift is the problem.

I'll move all of these callers onto a shared runner: options for input bytes, wait time, a prefix, a program and variables to unset, plus a variant that runs inside a home directory. This file fills in `ingresso` and `attesaMs` = 60000 and keeps its own `Esito` struct, so its tests don't change. I still need to check how the shared runner decodes output, since the old code passed raw bytes through `toStdString`. I also need to check that closing stdin after writing empty input still behaves the same. The import tests that feed stdin should keep passing unchanged.